In the optimiser's variable table, a typed value can use "R" to mean one wavelength, for example when entering a link constant, a step, a limit, the current value or the common step. Today these entries take "R" from a program-wide wavelength and not from the antenna being optimised. That wavelength can be stale or unrelated to this antenna. "R" here should mean the wavelength of this antenna's design frequency, the same as everywhere else in the window. That way, typing "0.25*R" gives the quarter wave of the antenna actually being edited.

At present every typed-value entry point in this file calls the one-argument form of Evaluate. That covers EnterLinkText when it reads an operand, EnterStep, EnterLimit when no link number is given, EnterCurrentValue and SetCommonStep. The one-argument form takes "R" from the program's global wavelength. That global is shared state: the main document reset it to 1.0 on construction and overwrote it whenever a new frequency was typed. Nothing ties it to the description this CACal is working on. The declaration is also going away. Evaluate, ReadInt and ReadSignedInt keep only the forms that take an explicit wavelength, so these calls have to supply one anyway.

The wavelength that matches the rest of the window is the design frequency of the antenna's description. So I'll add a small file-local helper that takes the CACal and returns DesignWavelength(cal.description->frequency, 1.0), which means including the context header. I could thread a wavelength parameter through every Enter* function instead. That would force every caller to find one, when the cal already carries its description. Reading from there keeps the callers unchanged and keeps "R" consistent across all five entry points. The helper lives in an anonymous namespace because nothing outside this file needs it.

Edge cases need care. cal.description can be null, for example on a fresh cal not yet bound to an antenna. In that case I fall back to 1.0, which matches the 1 m start wavelength the settings reader also uses. The fallback argument of DesignWavelength is also 1.0, so the call probably returns that when the frequency is not usable; I should check its exact rule. The link-number and limit-link branches do not evaluate text at all, and they stay as they are. The keepCurrent logic in EnterLinkText still looks only at whether the operand starts with '='.

Other places change alongside this one. The main document now owns its context and updates the wavelength on reset through FollowDesignFrequency. The media dialog and table receive a wavelength explicitly, and the settings reader passes 1.0. I should grep for any remaining one-argument Evaluate or ReadInt calls, since they will no longer compile. A test should build a cal with a description at a known frequency. It should check that entering "R" as a step, a limit, a current value and a common step yields that frequency's wavelength. It should check that a link constant typed with R scales the same way. It should also check that a cal without a description treats "R" as 1.0.